While mail is being sent, the window should keep repainting and stay alive for the whole send, while user input is still held off. Today that only happens inside each low-level transfer, and the transfer code itself has to know whether it runs on the window's thread. The responsiveness guarantee should cover the send as a whole.

Today runTransfer checks servesEvents(). On the application thread it installs a UserInputFilter and spins QCoreApplication::processEvents until the worker finishes, with a precise QTimer re-running enforceBounds. Off that thread it waits on the condition variable. So the event pumping only covers the curl transfer itself. Anything sSendMail does before or between transfers probably blocks the window, and the transfer layer carries Qt event-loop and reentrancy concerns it should not own. I'll make runTransfer always use the condition-variable wait and unlock before worker.join(). The window-serving wait moves up into a new helper in mail/MailWait.h, sendWhileTheWindowLives, which wraps the whole sSendMail call. Keeping the timer approach inside runTransfer would leave gaps between transfers, so I'm not doing that.

The helper still needs to drop spontaneous input, and it has to behave when no application instance exists. bcmdOK_Click wraps the call inside the BusyPointer scope. The stalled-server test has to go through the same helper, so it still checks the same things: the result matches c.sent, the elapsed time stays under c.boundMs, and longestPause stays under 2000 ms, now with the loop living outside the transfer.